When a serial port fails to open, the user only gets a bare numeric code such as 206 or 210. They cannot tell whether the device is missing, in use by another program, not permitted, or not a terminal. The failure should carry a plain-words reason that can be shown to the user.

Right now TermiosSerialDevice::Open returns 206 when ::open fails or when flock finds the device locked. It returns 210 or 211 when tcgetattr or the later settings calls fail. The errno behind each of these is thrown away. The SerialDevice interface only returns an int, so SerialLink cannot say anything more specific. I'll give the interface a virtual OpenError() that returns an empty string by default, so other devices need no change. TermiosSerialDevice overrides it and keeps an openError_ member, which Open clears first. For an ::open failure it passes errno to a shared DescribeOpenError(path, errno). For a flock failure it passes EWOULDBLOCK, so that helper can report "in use by another program", and the tests expect it to name the holder.

The configuration part of Open moves into its own Configure(baud) so that one place catches every 210/211 return. Open sets errno to 0 first and then uses strerror if errno was set. If errno is still 0, the message says the device does not take 8N1 at that baud. The tests should check "No such file or directory" for a missing path, "Inappropriate ioctl for device" for a plain file, the in-use message naming the holding pid, and, when run as root, the group a user needs for permission denied.